Character and camera settings (camera lock, camera offsets, move-during-events, follow interval, route-while-moving) are kept twice: in the map's character settings and in the active game state that saves keep. Commands write both, and the copies can drift. Map code should read one authoritative source, so loaded saves and commands always agree.

Today the map code reads and writes `mapState().characterSettings` directly. Event commands update both that struct and `pictureState().activeGameState`, and a comment in the scroll command admits the map follows the live copy while the active state exists for saves. Any path that sets only one of them, such as loading a save, leaves the two disagreeing. The fix is to stop mirroring. Every map-side use goes through small accessors in a character-state link header: `CameraLocked()`, `MoveDuringEvents()`, `RouteWhileMoving()`, `CameraOffset()` and `FollowInterval()`. Those accessors are expected to read the active game state, and the commands then write only there.

In the tilemap drawer, `DrawMapLayers` resets `characterSettings.layerCounter` to zero before each pass. I route that through `ClearLayerCounter()` so this file no longer reaches into `characterSettings`. Where the counter now lives still needs a check.

A loaded save can hold any camera offset, so the follow-limit arithmetic is done in unsigned integers and wraps rather than overflowing. The camera-lock test should assert only on `activeGameState.CameraLocked`, for both the lock and the unlock cases.